On a line where our own transmissions come back as echo, the link thread wakes up for nearly every echoed byte after it sends a frame. It reads the echo piece by piece while the frame is still going out. The existing gathering of slowly arriving bytes does not cover this, because it only applies when a known number of bytes is still expected and no other work is pending. I want the echo of a frame that was sent in full to be picked up in a single read once the line has carried it, without per-byte wakeups. A hang-up on the port must still end the wait promptly.

Right now `WriteOutgoing` hands whatever lies between `outgoingHead` and `outgoingTail` to `write`, and `LinkThread` builds its `ppoll` set on every turn. The port gets `POLLIN` whenever it is usable, nothing received is waiting and we are not gathering. Gathering drops `POLLIN` and sleeps for up to `bytesToCome - 1` byte times, capped at `kLongestGather`. It only kicks in when no work is waiting, the port is `trickling`, more than one byte is still to come and `byteNanoseconds` is known. Right after a frame is written, none of that reliably holds. So the thread polls with `POLLIN`, wakes as soon as the first echoed byte lands, reads it, and goes round again for each following byte until the frame has gone out.

The underlying fact is simple. While our own frame is on the wire, the only thing the port can deliver is its echo. Reading it early gains nothing, and it costs one wakeup and one `read` per byte. I can work out when the echo will be complete. If the whole frame went to the driver in one `write` starting at head 0, the line needs `bytes * byteTime` to carry it. I add half a byte on top so that the echo's last byte has arrived too. I record that deadline as a CLOCK_MONOTONIC nanosecond value, `echoHeldUntil`, where 0 means not holding. Until the deadline passes, the port is not read.

I could try to stretch the gather condition to cover this case. But gather is driven by `bytesToCome` and `trickling`, which describe what the link expects to receive, and it is turned off whenever work is waiting. The hold is about our own transmit timing. So I keep it as a separate state that takes priority: while holding, `readPort` is false and `gather` is forced off. The port file descriptor stays in the set without `POLLIN`, the same way gather already keeps it, so a hang-up still wakes us. The timeout is worked out in order. Pending work gets a zero wait. Otherwise a hold waits for the rest of its deadline, and otherwise gather waits as it does now. The seconds/nanoseconds split used in that calculation moves into a small helper so that the hold and gather share it, and the clock read goes into another helper. I only read the clock when a hold is active, so the idle path does not pay for it.

Now the edge cases. A partial write, or a write that continues from a nonzero `outgoingHead`, sets no hold, because I cannot tell how much of the frame is already on the line. If `byteNanoseconds` is 0, the deadline is roughly the moment of the write, so the hold ends at once. If the port becomes unusable, `holding` is false and the deadline is cleared. Once the deadline has passed it is reset to 0, so a stale value never sticks around. Pending work still runs during a hold with a zero wait. Only reading the port is deferred.

Apart from this, `SerialOpen` has to clear `echoHeldUntil` before it starts the thread, next to `DropOutgoing` and `writeCompleted`. The header needs the member declared alongside the other link-thread state, and its overview comment should state that the port is not read while a frame written at once is on the line. Only the link thread touches the field after open, so a plain integer is enough. It is probably worth checking that no other path writes to the port without going through `WriteOutgoing`.

A test should pin down four things. A frame written whole is followed by no port read until about its line time plus half a byte, and its echo then comes in one read. A partial write does not hold. A hang-up during a hold ends the wait. Reopening the channel starts without a hold.